The school reference classes (languages, sections, levels, series, exams, rooms, banks, departments, staff functions, teachers, reduction reasons) each fill Qt combo boxes themselves and offer their own matching free functions. This ties the data layer to widgets and spreads the same filling rules across many classes. The data classes should only return their rows. Filling a combo box should happen on the UI side, with the same rules as today: the same "all" or empty first entries, sort order, default selection and error messages, and a refused load should still leave the box as it was.

Right now every reference class owns a static loader that takes a QComboBox. Examples are TCLangue::LoadComboboxLangue, TCSection::LoadCombobox, TCNiveau::LoadComboboxNiveau and LoadComboNiveauBySection, TCSerie::LoadComboboxSerie, TCBanque::LoadComboboxBanque, TCMotifReduction::LoadComboBox, TCDepartement::LoadCombobox, TCFonctionPersonnel::LoadComboboxFonctionPersonnel and TCEnseignant::LoadComboBox. Most have a matching Free* helper. The department loader shows the pattern. It calls ref::beginLoad on the box and year, optionally adds a "Tout les départements" item carrying id -1, runs the query, pushes each row through combo::addItem, and finishes with combo::endLoad and Selection::First. The staff-function loader does its own requireBox and freeAll, then adds either a "Tout" item or a bare empty entry. So the units include ui/ComboLoader.h, and the widget concerns are mixed into the SQL.

I will split this cleanly. Each class gets a plain query such as ListeDepartements(annee), ListeFonctionsPersonnel() or ListeEnseignants(), which returns a vector of unique_ptr rows. The year database is resolved through ref::yearDatabase from core/ReferenceRules.h instead of the UI-side beginLoad. All combo filling moves into one UI-facing namespace, choosers, in school/SchoolUi.h. It keeps the existing argument shapes: box, year, then the all/empty flags and filters. I could keep thin forwarding wrappers on the classes, but then the domain headers would still drag in QComboBox. The Free* helpers add nothing over combo::freeAll, so callers should use freeAll directly.

The behaviour must not drift, and there are several edge cases. A null box or an unusable year must still raise the same messages. A refused load must still leave the existing entries alone, so validation has to happen before the box is cleared. Querying into a vector first actually helps here: a failure during the query can no longer leave a half-filled box. The default selections must hold. Levels with the "all" option select index 0. Languages and the series list with the "(Aucune)" entry select nothing. An empty section yields an empty box with index -1. The series loader has overloads taking a bool, a level code and an exam id. In the chooser set, a string literal like "TLE" must still reach the code overload and not silently convert to the bool one. The bank loader's Etat filter also has to carry over, so that payment screens keep seeing only active banks.

Every caller then needs updating. The class-management dialog and the exam-candidate parameter form are two of them: their loads switch to choosers::, and the class dialog's destructor and reset path switch to combo::freeAll. Other screens that use the old statics probably need the same treatment, and I'll search for each removed name. The class loader, TCClasse::LoadComboboxClasse, moves as well.

For the tests, I rewrite the existing combo tests against the new entry points and keep every expectation unchanged. That covers item texts and their order, the sentinel objects (id -1, GetNum -1), currentIndex, and the ownedCount figures after reloading and after combo::freeAll. The data-driven refusal test should map each loader name to its chooser and confirm that the message matches and that the "kept" entry survives.

The lookup helpers stay on the domain classes and keep being asserted directly. These are FindByNom, FindNameByNum, FindByID and findByMatricule. That shows the split only moved the widget code out and did not change any query.